The export test fixtures (UUCP export, UUCP peers, SOUP export) each set up the same test user by hand, and two of them carry identical private copies of an environment-variable guard. Every change to the common setup has to be made in several places. Move this into the shared test base so each fixture states only what differs.

Today three fixtures built on AreaTest each keep the same user settings in SetUp: name Fred Tester, the internet and Fido addresses, cleared replyTo and organisation, encoding 0, keepFiles 0, signMail 0 and maxCharsPerLine 79. The two UUCP fixtures also each define their own EnvVar class, which sets a variable, remembers whether one was there, and puts it back or unsets it in the destructor. I want one member on AreaTest that applies those user settings through keep(), so they are still restored after each test. The fields that differ stay in each fixture: noArchive, exportRe and pgpPath.

The guard moves into the shared header as ScopedEnv. I delete its copy and assignment so that a copy cannot restore or unset the variable twice. Every use then changes name: the unique_ptr members, the reset-and-remake of TMPDIR in two tests, the vector built from inn.env(), and the one local STANDIN_LOG guard. No behaviour should change, so the existing tests passing unchanged is the check.